The admin fault injection can only make the server answer with an error status and body. That doesn't let us test how clients handle a download whose bytes arrive corrupted or cut short, which matters now that vaults can hold documents. I want a fault option, `--damage`, taking `flip-byte` or `truncate`, that damages the response instead of replacing its status. When damage is given, `--status` should be optional. I also want an admin command that sets a byte limit on files, given with `--bytes`, so the handling of uploads over the limit can be exercised too.

Today `SetFault` upper-cases the method and reads `--status` with a default of 500 in the range 100 to 599. It then inserts method, path, status, body, remaining and encrypted into the faults table inside a transaction. Every fault therefore replaces the response, with 500 as the silent default. Nothing can leave the real response in place and spoil its bytes, and that is what a client's integrity checks on downloaded documents need.

I'll read `--damage` and accept only empty or the two names defined as `http::kFlipByte` and `http::kTruncate`. I'm putting those constants in the shared faults header so the server side matches them rather than repeating string literals. A damage fault usually wants the normal 200, so the status default becomes 200. That makes the old implicit 500 dangerous: a plain fault could quietly come out as a success. So a fault without damage now has to give `--status` explicitly. Scripts that leaned on the 500 default will fail with a clear message instead. The damage value is stored in a new `damage` column, as an empty string when absent. The schema therefore needs that column, and the server code that applies faults has to act on it. Both still need a look on that side.

For the file limit, the new `SetFileLimit` reads `--bytes` (default 0, from 0 to INT64_MAX) and writes it with `SetMeta` under `file_limit`. A meta key is enough, because it is one server-wide setting and needs no table. Whatever reads that key on upload must agree on what 0 means, probably "no limit", and I should confirm that. The function needs a declaration in the header and an entry in the command dispatcher.

Tests should pin down the following:
- A `--damage` value other than the two names is rejected.
- A fault with neither `--damage` nor `--status` fails with the "required" message.
- A damage-only fault is stored with status 200 and the right damage text.
- A flip-byte fault on a document download changes exactly the served bytes, and a truncate fault shortens them.
- The file limit round-trips through meta and uploads over it are refused.